The test guest keeps a copy of every text the host sends it and exposes it through an accessor that nothing appears to need. Byes are the only texts anyone checks. Drop the unused record so the helper stays small and only holds what tests actually look at.

Right now the guest's message handler tries to read a text out of every incoming message except Alive and, when that read succeeds, pushes it onto heard_. Bye messages get pushed onto byes_ as well. heard() exposes the whole list, but I expect no test reads it; I still need to search the test sources to confirm before deleting the accessor. The byes() record does matter, because it says why the host let a guest go. This belongs with the wider tidy-up of leftover counters and accessors, like refusedMessages and payloadReceived going away elsewhere.

I'll remove heard_ and its accessor, and read the text only when the kind is Bye. A Bye whose text fails readText is currently still recorded, with an empty said. After the change it won't be recorded. The Over, Welcome and Start handling doesn't change. The existing tests on byes() should still pass, and they should cover a Bye that carries a reason.